The fuzzer that drives the PDFium layer renders each page only as a stretched thumbnail. Page rendering now draws windows of a page at a scale, on MuPDF's own pixel grid, so arbitrary input never exercises that path. The fuzzer should also render an offset window of each page at a nonzero scale, so that malformed documents cannot crash, hang or read out of bounds there.

Today the fuzz target loads the bytes, walks and edits the objects of the first pages, and fills a kThumbnailSide-square bitmap with FPDF_RenderPageBitmap. That call stretches the page onto whole pixels. The renderer's window path now uses the at-a-scale entry point with exact_window set, and this fuzzer never reaches that entry point. I reuse the thumbnail bitmap, which is already filled and still alive, rather than allocating a second one. I call FPDF_RenderPageBitmapAtScale with exact_window set to 1, as the renderer does.

The scale is 2 × kThumbnailSide divided by the larger of FPDF_GetPageWidthF and FPDF_GetPageHeightF. That makes the page about twice the bitmap's side along its longer axis. A start_x of -kThumbnailSide / 2 puts the bitmap over a middle window of the page rather than its corner. The same `index` is passed as the rotation, so turned windows get exercised too. Fuzzed pages can report a zero or negative size, so I render only when the larger side is positive, which avoids dividing by it. This needs std::max, so I include <algorithm>, and the header comment should say that a window is rendered as well. Very large scales are probably handled by the layer's own scale limit, but that limit still needs a look.